The shared test helpers fall behind the app. The order-state check covers the order commands, the finalise commands and the ORD panel, but not the File menu's print, save-as-PDF, export-CSV and e-mail order items. A test could pass while those stay enabled with no order open. Tests also cannot read the status bar panel beside ORD, which shows the open order's number, lines and total. The environment-variable guard is wordier than it needs to be for tests that now keep it as a plain member. Tests should cover all of this and read cleanly.

Today `commands` groups the controls into three states: "order", "finalise" and "ORD". Each group reads "on", "off" or "mixed". The order group lists only cmdOrder, mnuAddToOrder, mnuDeleteOrder, cmdViewOrder and mnuOrderItem. The File menu's order output actions (mnuPrintOrder, mnuSaveOrderPdf, mnuExportOrderCsv, mnuEmailOrder) should be enabled exactly when the other order commands are. I add them to that same group rather than giving them a group of their own. If one of them drifts, the group reads "mixed", and every existing expectation string stays valid and becomes stricter. The comment needs to say that the group now includes these File menu items.

The status bar now has a panel next to ORD, StatusBar1OrderSummary, showing the open order's number, line count and total. Tests need a one-line way to assert on it. I add a helper that returns the label's text. When the label isn't visible relative to the main window, it returns "<hidden>", so a test can tell "no order open, panel hidden" apart from an empty string. I use isVisibleTo(app.window.get()) rather than isVisible() because the window may not be shown under the test platform. What the text looks like is the app's business, and the tests that use the helper will pin it down.

ScopedEnvironment kept a separate wasSet_ flag next to a QByteArray, and spelled out deleted copy operations plus private members. A std::optional<QByteArray> carries both facts at once. It holds a value only if the variable was set, and the destructor either restores it or unsets the variable. Q_DISABLE_COPY_MOVE replaces the hand-written deletions and also rules out moves, which matters because restoring the variable twice would be wrong. The output test can now hold it as const in-class members initialised from the scratch directory, instead of emplacing optionals in initTestCase and resetting them in cleanupTestCase. That relies on scratch_ being declared before those members, which it is. Since this header now includes <optional>, the test files can drop their own includes of it.

Tests should check that the order group reads "off" with no order and "on" with one. They should check that the summary reads "<hidden>" when no order is open. A variable that was unset before the guard should end up unset afterwards, and one that was set should get its old value back.